The test checking that comments and processing instructions inside a general-parameter element are not treated as content is harder to read than it should be. It declares a one-off struct for its cases, skips checks with an early `continue`, and has overlapping cases: the comment-only and processing-instruction cases for STOP_BIT could be fewer. It also never explains why the builder and the general parameters editor must agree. I want a shorter test that covers the same behaviour, states that intent, and keeps the split-text case marked as unusable.

Today the test builds one table string up front and declares a local `Case` struct with the overrides, the expected TCP_IP1 as the editor reads it (nothing meaning unusable), and the expected stop-bit byte. For each of five cases it builds the image, reads pargen.xml back with `ReadGeneralParameters`, and checks that TCP_IP1 matches and that `report.complete` matches whether TCP_IP1 has a value. When TCP_IP1 is missing it uses `continue`. Otherwise it checks `image[15000]`, the stop-bit byte at `image_offset::StopBits`, and `DecodeGeneralParameters(read).twoStopBits`. The only explanation is the trailing comment on the last case, and the struct field comment.

Nothing here is a behaviour bug. The problem is shape. A named struct used only for a literal table is clutter, and a `std::tuple` with structured bindings in the loop header keeps the three fields named where they are used. That needs `<tuple>` included. The `continue` reads better as an `if (ip1)` block around the three dependent expectations. I also inline the table string into the `Build` call, since it is the same on every iteration. I keep the per-expectation `<< overrides` messages so failures still say which case broke.

The cases can be folded without losing coverage. The first case adds `STOP_BIT=1<!-- two -->;`, a comment after the stop-bit text, to the TCP_IP1 comment case. The second now places a processing instruction before the TCP_IP1 text, and a comment plus a processing instruction around STOP_BIT's text. That absorbs the old comment-before-value STOP_BIT case, whose separate expectation of "192" for TCP_IP1 goes away. The `STOP_BIT=1<!--c-->0;` case stays with TCP_IP1 "192" and stop bits 0, and the split `TCP_IP1=1<!--c-->0;` case stays with no value and an incomplete report. A comment above the table records the intent: the builder and the editor read the same text, text split by a comment is two text nodes and stays unusable, and STOP_BIT split that way means one stop bit.

What the test must still pin down: TCP_IP1 read by the editor and `report.complete` agree in every case. When TCP_IP1 is usable, the image byte at 15000 holds its integer value. The stop-bit byte and `twoStopBits` both follow the expected value, with `twoStopBits` true exactly when that value is 1. No code other than this test needs touching.